The comment on the "GK" case in the test that checks unigrams come back in rowid order is wrong: it says 蚊 has the lowest score, but 紋 does. A misleading comment hides what the case proves. It should correctly describe why this fixture's ordering matters.

The "GK" case in UnigramsComeInRowidOrderWithExactValues has four rows: 紋 at -6.0, 文 at -3.3, 蚊 at -5.2 and 聞 at -4.0. The lowest score is 紋's -6.0, and it sits at rowid 0, not in the middle, so the comment names the wrong character. The data itself is good. The list isn't sorted by score, and it isn't sorted by the candidate text either (文 comes before 紋 in character order, and 聞 before 蚊). So a query that quietly sorted by score or by text would fail here. I'll fix the comment and state both of those properties, so nobody later "tidies" the fixture into a sorted order that would stop the test from telling the orderings apart.

The values stay exactly as they are, because the test is about exact values in rowid order. While editing, I'll split the long initializer line after the key. It is probably over the formatter's column limit. The other cases stay as they are.